The ring queue's get() and get_many() take a writable_large option. Its effect depends on an internal size threshold. Records short enough to be copied out while the queue's lock is held still come back as bytes, and only longer records come back as bytearray. A caller that asks for writable results therefore gets a mix of types it cannot predict from the call. The option should go away, and get and get_many should always return bytes. The internal copy-size limit and the side-segment record tag are defined separately in several places, and there should be a single definition of each.

Right now rq_get accepts up to four positional arguments, and the fourth is a flag that selects Make::Bytearrays instead of Make::Bytes. rq_get_many does the same with its sixth argument. In the delivery code, records that are claimed and copied with the GIL released are allocated as bytearray when that mode is set. make_copied, however, hands records copied under the ring mutex straight through unless the mode is Make::Objects, and its comment says that small records stay bytes. Whether a result is writable therefore depends on whether the record crossed kCopyLimit, which is 32 * 1024 bytes. That is an implementation detail, and callers should not have to know it.

I could make the copied records bytearrays as well. That would cost an extra conversion and copy on the fast path for small records, and it would keep a second object kind flowing through deliver and make_copied. A caller who needs a writable buffer can call bytearray() on the result. So I am removing the option: Make is left with only Bytes and Objects. deliver always calls PyBytes_FromStringAndSize and PyBytes_AS_STRING, and the writable branches disappear. make_copied's test becomes make == Make::Bytes, which says what it means now that only two kinds remain.

The same cleanup exposes duplicated constants. kCopyLimit is defined locally both here and in the object queue's file. kSideTag exists in the object queue's file as an int and in the codec as an unsigned char. These copies could drift apart, and a get that claims side records has to agree with the codec on the tag. I am moving kCopyLimit next to Make in the shared delivery header as an inline constexpr, with a comment saying what the limit governs. kSideTag goes to the shared codec-side header as an int. Because the tag is now an int, side_segment_of compares against it by casting the first byte to unsigned char and then to int. Values from 0x80 up would still compare correctly that way, and 'S' fits in either type anyway.

There are edge cases on the argument side. METH_FASTCALL here takes no keywords, so only positional counts matter. get now accepts at most three, and get_many at most five. A caller still passing the old trailing flag gets a TypeError reading "get() takes at most 3 positional arguments" or "get_many() takes at most 5 positional arguments". The positions of block, timeout, max_messages, max_bytes and task stay the same, so existing callers that never used the flag are unaffected. Zero-length records still skip the memcpy, and on an allocation failure deliver still calls give_back on the claim.

Other things have to follow. I need to update the method-table docstrings and the comments above rq_get and rq_get_many. Python-level wrappers, type stubs or documentation that pass or mention writable_large probably exist and need a look so that they no longer forward the flag. The object queue file now relies on the shared definitions of kCopyLimit and kSideTag, so its includes need checking.

Tests should check that get returns bytes for a record under the limit and for one well above 32 KiB, with the contents intact. They should check that get_many over a mix of small and large records returns a list of bytes only. Passing a fourth positional argument to get, or a sixth to get_many, should raise TypeError with the new message. An object queue put that produces a side-segment record should still round-trip, which confirms that the codec and the get path agree on the shared tag.